The table of bad-argument calls in the DirectDraw tests is getting hard to read. Most entries fit on one line, but several are wrapped in multi-line lambdas only to build a small local, such as a surface pointer, a surface description, a caps struct, a colour key or a region. Those locals also vanish when the call returns, so nothing can check afterwards what a failing call read or wrote. I want every entry to be a single readable line, with the objects these calls read or may write kept in one visible place that outlives the call, and each case's behaviour left unchanged.

Today each `BadCall` in `kBadCalls` pairs a name with a lambda taking `const Objects&` and returning the HRESULT of one deliberately wrong call. Most are one-liners. Seven are not: "CreateSurface null desc" and "GetAttachedSurface null caps" declare a local `IDirectDrawSurface4*` to receive output, "CreateSurface null out" builds a `DDSURFACEDESC2` with `surfaceDesc(DDSCAPS_OFFSCREENPLAIN, 4, 4)`, "GetAttachedSurface null out" builds a z-buffer `DDSCAPS2`, "SetColorKey two kinds" builds a zeroed `DDCOLORKEY`, "GetSurfaceDesc wrong size" zeroes a desc and sets `dwSize = 12`, and "SetClipList bad flags" passes a zeroed `RGNDATA`.

These locals are the only reason the bodies sprawl. They also live only for the duration of the call. If an implementation wrongly writes through the out pointer or keeps a pointer to the input, nothing can see it after the lambda returns. That is probably the larger issue behind the readability one.

I'll move each of these objects to namespace scope next to the existing `gOutside` and `gInverted` rects, which already set the pattern. I'll add a short comment saying they are what the calls read and where they may write. `gSurface` is shared by both out-pointer cases and starts as nullptr. `gDesc` is initialised from `surfaceDesc(...)` at static-init time, so `surfaceDesc` must be declared above this point and safe to call during static initialisation. That still needs a look, but it is probably a plain function filling a struct. `gShortDesc{12}` aggregate-initialises `dwSize` to 12 and zeroes the rest, matching the old value-init plus assignment. `gZCaps`, `gKey` and `gRegion` carry the same values as before. I'll name the flag combination `kTwoKinds` so the SetColorKey line states its intent. Each lambda then becomes one line, and because none capture anything, whatever `BadCall` stores them as should keep working.

I considered keeping the lambdas and only reformatting them. That fixes the look but not the lifetime. A helper returning fresh structs also leaves nothing to inspect. Plain globals mirror what `gOutside` already does and cost nothing.

One trade-off is that the globals are shared by every parameterised instance of `BadArgumentTest`. If a buggy implementation writes a non-null pointer into `gSurface`, later cases start from that value, and the leaked surface is never released (that was already true with the local). Any assertion on `gSurface` should therefore reset it before the call or check it right after. The same applies if a call ever mutates `gDesc` or `gShortDesc`. None of the expected results change, because each call receives byte-for-byte the same arguments.

The existing parameterised test should still see every entry return its failing HRESULT. Beyond that, a useful check, if the fixture is extended, is that `gSurface` is still nullptr after the CreateSurface and GetAttachedSurface cases. Another is that `gShortDesc.dwSize` is still 12 after the wrong-size GetSurfaceDesc, so a rejected call is shown to have written nothing.